TestHome::copySchemaTemplate builds or looks up the schema template even when the test's database is already filled, or someone is connected to it, and so it is left as it is. The template should only be made when it will actually be copied, so such tests skip that cost.

Right now copySchemaTemplate calls schemaTemplateFor(m_settings) first and returns if the result is empty. Only after that does it open the "pgcheck" connection and check whether the database is still empty and unused. That check returns early when a test wrote first or someone is connected. So the template is prepared even on paths that end up never copying it. Judging by the comment, schemaTemplateFor probably creates the template on demand, which costs real time for nothing.

My fix is to move the schemaTemplateFor call and its empty check inside the try block, after the scope that owns the pgcheck connection and before the admin connection opens. The early-return conditions do not change. I am not moving the check any later than that, because admin needs tpl.

One edge case changes: if schemaTemplateFor throws, the throw now happens inside the try, so the handler around it sees it. I still need to check how that handler treats such an error.

A test should pin down that a database filled before copySchemaTemplate runs keeps its rows and causes no template to be built.